The test sources are not laid out the way the project's formatter would lay them out. For example, the table of click cases in the dialog list-selection test is aligned with extra padding. Every line should match formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In ClicksSelectEntriesAndOnlyChangesAreTold, the cases array packs two brace-initialized entries per line. The columns are padded wider than the longest first entry, {20, 1, ListClick::Deselect, {3}}, needs. That padding probably survives from an earlier, longer entry, or it was aligned by hand. The formatter aligns these columns to the widest entry in the first column, so only the padding has to shrink. The values, their order, and the trailing {21, 0, ListClick::Only, {0}} entry stay exactly as they are, so the test's behaviour does not change.

I would rather run the formatter over all the test files than patch spacing by hand. The same pass wraps an over-long for/EXPECT_THROW line, a SendDlgItemMessage call, and two string concatenations, and it breaks a vector initializer to one element per line. No test logic changes. The only check needed is that the tests still compile and pass, and that the formatter reports nothing left to fix.